When the converter crashes or a run is interrupted, the batch it was working on is lost unless it was saved on purpose, and there is no way to pick it up again from the command line. Users want to recover that left-over batch and convert it, or only save it to a file. They also want interrupted movies to go on where they stopped instead of starting over.

Right now Parse accepts movie or batch inputs, --demo, --save-batch, --convert and --quiet. It rejects a command line with no inputs unless --demo is given, so a run cannot start without naming files. I am adding two flags. --restore sets o.restore, and --resume sets o.resume. The code that actually finds and loads the unsaved batch lives elsewhere and still needs to be written and checked. --restore joins --demo as a way to satisfy the "no movie or batch file given" check. It may not be mixed with explicit inputs or --demo, because merging a recovered batch with new movies has no clear meaning. --resume only makes sense on top of a restored batch, so on its own it is a usage error that tells the user to add --restore. Together with --save-batch, --restore only saves, which matches how --save-batch already skips converting unless --convert is given. The help text says this.

Order matters. The resume check comes first, so that a bare --resume gets the clearer hint rather than "no movie or batch file given". Tests should cover several cases. --restore alone parses. --resume without --restore fails. --restore with an input fails, and so does --restore with --demo. An empty command line still fails.